The shipped example programs under examples/ can drift away from what the golden tests check. Someone can edit an example without anyone re-reviewing its expected listing, image and report. Each shipped example should be tied to a golden case so that a change to an example makes the tests fail.

The Golden suite compiles each case named by Cases() and compares the result against the expected listing, image and report. Nothing connects those cases to the .ldr files under VELMORIN_SOURCE_DIR/examples. An example can be added or changed and the tests stay green, even though its expected output was never reviewed. I could make Cases() also pick up the examples directory directly. But then a changed example would only produce fresh output, and the test would not point anyone back to the expected files.

Instead I am adding a separate plain test. It walks the examples directory and skips anything that is not .ldr. For each example it requires a golden directory named example_<stem> holding example_<stem>.ldr, and it requires that file to be byte-identical to the example (compared with ReadAll). A missing golden file is a fatal ASSERT, so the read never runs on it. The test also asserts that at least one example was found, so a wrong path cannot pass with nothing checked. The golden directories for the current examples probably still need to be created.